The gallery's keys are described once in the keys table, but which character does what is still hard-coded in keyboard() as a chain of character comparisons. A row added to the table without matching code, or code whose row was deleted, goes unnoticed. The table should say which action each key triggers, and a test should catch any row without a handler or handler without a row.

Right now keyboard() checks exhibitOfKey first, then Tab, then h, p, s, +/=, -, d and x, each by literal characters, and then passes the key to BlendScene::keyboard. The table that Keys.h reads only carries the words a reader sees ("s", "left click") plus hint and does text. So the characters and their meaning live in two places. takenByAnotherKey even guesses at a row's character by looking at one-letter keys strings. I will give each row the characters GLUT delivers for it and an action name. keyboard() will find the row with keyRowOf, falling back to "pick" for exhibit keys and "frame" for anything else. It then looks that name up in a static list of named member functions.

A switch on the name would work too, but a list lets me expose keyActionNames() to the test. The actions for showing an exhibit return early, because show draws its own frame. All other actions still go through to BlendScene::keyboard, so Space and Escape ("turn", "quit") keep working. "mark" belongs to the mouse and has no member function. I will add a test that checks the set of names in the table equals the set from keyActionNames(), that no character sits in two rows, and that no row uses an exhibit's key.